Stopping a scan run does not take effect promptly. Once a file is being hashed, the run keeps reading it to the end, and for a large file that can take a long time before the stop is honored. A stop should cut a long read short, within about one buffer's worth of data. The file in progress should count for nothing, and results already found should be kept.

Today scanFile opens the file, checks its type and size against kMaxScanSize, and then calls hashFile on the open InputFile. hashFile loops over readAt with a fixed kHashBuffer until it reads zero bytes. Nothing in that loop can be interrupted, so a stop request from the run only takes effect after the whole file has been hashed, which could be a 150 MiB read. The hash loop is the one long, blocking step, so that is where to check for a stop. I'll give hashFile and the dependency-injected scanFile an optional const std::atomic<bool>* that defaults to nullptr. Real-time protection, the watchers and the path-only overloads can then stay as they are. The loop tests the flag with a relaxed load before each read and returns a fixed error string, exposed as kCanceled, so the run can tell a cancel apart from a real read error. A relaxed load is enough because the flag carries no other data.

The scan callback in ScanDeps takes the run's flag by reference, so every test lambda gains a const std::atomic<bool>& parameter. A test should pin down four things. First, the file being read when stop arrives yields kCanceled and no result. Second, results found earlier are kept and recorded. Third, the history entry shows the run was stopped. Fourth, a later run starts normally, and stop() on an idle instance returns false.